Porting the old form code to this control layer keeps running into gaps. Changing a form's or panel's font leaves its children in the old font, so every child has to be set by hand. There is no way to set the keyboard focus order, and no client rectangle to ask for. A custom control whose mouse capture is cancelled mid-drag is never told, so it stays in its drag state. Registering a bad cursor image fails without any sign. Most common keys have no named constant. The layer should cover these cases the way the original controls did.

Today `Font` on `TControl` is a plain public field. Writing to it changes that one control and nothing else, because nothing notices the write. Children keep whatever font they had. The original toolkit's habit is that a child follows its parent's font unless told otherwise. I keep `Font` readable as it is, so existing reads still compile. I add `SetFont` to make the change, and a `parentFont_` flag that defaults to true, with `ParentFont`/`SetParentFont` around it. I could turn `Font` into a property-like wrapper that catches assignment. That would touch every reader for little gain. A setter plus a comment saying "change it with SetFont" is the smaller step. The setter has to walk `children_` and pass the font on only to children whose flag is still set. It should probably recurse into nested `TWinControl`s. Turning `ParentFont` back on should probably pull the parent's current font in again. An explicit `SetFont` on a child should probably clear its flag, the way the original does.

`TWinControl` gets a few smaller additions. `ClientRect` is a convenience built from `ClientWidth`/`ClientHeight`, so it adds no new state. The tab order lives in `tabOrder_`, starting at -1 so the default can mean creation order among siblings. `SetTabOrder` then has to put the sibling into the toolkit's focus chain. That needs a look at how the handle layer orders focus. I also add an `aligning_` flag. `Realign` sets child bounds, which can feed back into resize handling and call `Realign` again. The flag is probably the simplest way to stop that re-entry. I also write down that children are owned and freed with their parent. Callers need to know that before they free children themselves.

For capture, a control holds capture from press to release by default. Capture can still be taken away while the button is down, for example when the default exception handler cancels it, and the control hears nothing. I add a virtual `CaptureChanged` with an empty default, so existing controls are unaffected. The handle code must call it only when capture is lost while a button is held, not on the normal release. Otherwise every click would end in a spurious cancel. I also note on `Resize` that `ShowScrollBar` sends it from inside. Showing or hiding a bar changes the client size, and a control that shows bars from inside its own `Resize` must expect to be re-entered.

`RegisterCursor` currently returns nothing. I change it to return false when the image is empty or `Pixels` does not match the stated width times height, and nothing is registered in that case. Registering the same id again replaces the image, and controls already showing that cursor should switch to the new one. That means the cursor store has to refresh live controls. Callers that ignored the old void result still compile.

The `TVirtualKey` enum only named the mouse buttons, Shift, Control, Alt and Escape. Key handlers written against it then fall back to bare numbers. I add the common editing, navigation, numpad operator, F1/F12 and OEM plus/minus codes, using the values the original key set uses. I also state that letters and digits use their upper-case character codes, so no constants are needed for those. The comment now says what `GetKeyState` means: the state at the event being handled, while `GetAsyncKeyState` asks the system at the moment of the call.

Tests should pin down a few things. `SetFont` on a form reaches a grandchild that uses its parent's font and skips a child that has the flag cleared. `RegisterCursor` with a short pixel vector returns false and leaves `IsCursorRegistered` false. Registering an id twice keeps the second image. `CaptureChanged` fires when capture is cancelled while a button is down, but not on a plain release. A nested `Realign` triggered from a child resize does not recurse without end. Tab order changes the focus sequence among siblings.